Range check B for natural gas specified by its properties only bounds the pseudo-composition's x_N2 from above, at 0.5. Inputs whose calorific value and relative density do not fit their CO2 and H2 contents can produce a clearly negative x_N2, and the gas is still accepted and its properties computed. ISO 12213-3 allows x_N2 to go below zero by no more than 0.01. Such inputs should be refused with the existing N2 message, and slight negatives above -0.01 should still pass. The liquid-or-condensing question also needs English and Polish texts in the validity messages.

Today naturalGasFromProperties calls characterizeFromProperties and then runs range check B. That check refuses the gas when x_CH is below 0.5 (kGasCh4Range) or when x_N2 is above 0.5 (kGasN2Range). There is no lower bound on x_N2, so a pseudo-composition with a large negative nitrogen fraction goes on to sgergCompressibility and returns numbers as if the gas were real. A negative x_N2 this large means that Hs and d cannot be matched with the stated CO2 and H2. ISO 12213-3 tolerates x_N2 down to -0.01 for the input-set-A characterization and no lower.

The fix is to widen the N2 condition to require -0.01 ≤ x_N2 ≤ 0.5 and to reuse kGasN2Range, code 1257, rather than add a new code. The inconsistency shows up in x_N2, so the existing N2 range message is the right one, and the message tables and their tests do not change for it. I keep the negated form, !(… && …), so a NaN x_N2 still fails. I considered clamping x_N2 to zero, but that would quietly compute properties for a gas that does not exist. I also considered tightening the input limits on Hs and d, but the trouble comes from the combination of values, not from any one of them.

The tolerance matters at the edge. A case like Hs 40.2 with d 0.555 and no CO2 or H2 should come out slightly negative, between 0 and -0.01, and must stay valid. The test should first check with characterizeFromProperties that x_N2 really lands inside that band, and then check that the full call returns kGasValid. For the refused side, Hs 44, d 0.88, H2 10 and CO2 30 should give an x_N2 near -0.218. The test pins that value and expects code 1257 at -15 °C and 5000 kPa.

This tightening breaks an existing range-check-A test. It puts every upper limit at once, Hs 48, d 0.90, H2 10 and CO2 30, and expects kGasValid. That combination gives an x_N2 of about -0.26, so check B now rejects it. I split it into two cases: Hs 48 and d 0.90 with CO2 at 10, and Hs 30 and d 0.90 with CO2 at 30. Together they still exercise every upper limit, including the 77 °C and 12000 kPa conditions. A comment will explain why Hs is 30 in the second case.

Alongside this, the failure-text table gains kGasMayBeLiquid, the question asked when the equation of state finds the gas liquid-like. Its English text is "The gas may be liquid or condensing at these conditions; its computed properties are not valid. Continue?". Its Polish text is a whole sentence with no method base, like the SGERG and coke-oven failure texts. Code 1268 therefore moves out of the "no text" loops in both message tests. English gets a texts-table entry and Polish an explicit expectation. In the Polish loop I put 1269 in its place so the loop still checks four codes that return only the base.

The tests then cover three things. The English and Polish message texts for 1268 must match exactly. The boundary behaviour of x_N2 must hold on both sides of -0.01. The valid all-upper-limits coverage must be preserved across the two split cases.